Fuzz targets offer seed inputs to the standalone fuzz runner through weak `extern "C"` hooks that return `std::vector`. A C++ type returned under C linkage draws `-Wreturn-type-c-linkage`, so targets have to silence that warning. Because the hooks are weak, a target whose hook is misspelled or given the wrong signature still builds and simply runs with no seeds. I want the seed hooks declared once as ordinary C++ functions that every target implements, so the compiler checks the signatures and the suppressions can go.

Right now the runner declares `LumivantFuzzSeedCount` and `LumivantFuzzSeed` as weak C-linkage symbols, tests whether `LumivantFuzzSeedCount` is null, and only then collects the seeds. It runs each seed through `LLVMFuzzerTestOneInput` before it starts mutating. Each target defines the same pair with `extern "C"`. Since a `std::vector` return has no C meaning, targets carry a clang pragma to hide the warning. The weak linkage also hides mistakes: a definition that does not match the declaration fails silently instead of at build time.

I'll put `fuzz_seed_count` and `fuzz_seed` in a shared header, `fuzz/fuzz_seeds.h`, with normal C++ linkage. The runner and every target include it, so the declaration and each definition are checked against each other. The runner then calls the functions directly, with no null check. I'm not keeping a weak C++ declaration, because that would bring back the silent-absence problem. The cost is that every target linked with this runner must now define both functions. I still need to look for targets that have no seeds; each of those needs a definition that returns a count of zero, or linking will fail. The pragma in the session target can go. The JSON text target still has one, and it probably becomes unnecessary too, so it is worth removing.

While I'm in the mutation loop I'll also split the one-line `switch` cases across several lines. That changes formatting only, not behaviour. To verify, every fuzz target should build and link against the runner, and a run should feed each target the same number of seeds its count reports. The mutation loop should behave as before.